The driver-view tests are heavier than they need to be. WidokKierowcy's table-driven cases repeat ground that other suites already cover. DrogaPrzedOkiemINicZaNim sweeps eye positions on both sides and in both directions, which is the eye-placing tests' job. The milepost text table lists several near-duplicate formats. The time-based driving test keeps cases that add nothing beyond its neighbours. Trim these tables down to the cases that each exercise something distinct, so the suite runs faster and stays readable. The behaviour under test must stay exactly as pinned as today.

Right now DrogaPrzedOkiemINicZaNim loops over six tuples of grade, chainage, offset, direction, tilt and vertex x. Each one rebuilds a ProstaScena and checks that a vertex ahead of the eye is visible and that nothing shows behind. Several of these tuples differ only in where the eye stands: zero versus 0.05 grade, offset 10 versus 0 in the forward direction, a backward run at offset -10. Eye placement across sides and directions belongs to the OkoKierowcy tests, and I am thinning those to one row per direction on the straight while leaving the arc to cover both sides and directions. This test only needs to show the view logic. I keep three cases. The first is a sloped road driving forward with tilt. The second is the same without tilt, so the pochylenie flag still gets exercised. The third is a backward run at chainage 300 with offset 10. I add a comment saying placement is the eye tests' business, so nobody re-adds the sweep.

In SlupkiZaGrzbietemUkryte, the TekstSlupka table has "0+100" and "1+200" as plain formatting, and "km 1+000" as an exact kilometre. These are covered in spirit by the remaining rows. "2+350" from 2350.4 still checks rounding down and the plain form. "km 0+000" checks the zero kilometre. "km 1+000" from 999.6 checks the rounding edge into a full kilometre, which is the subtle one. The PikietySlupkow expectations stay as they are.

In JazdaWedlugCzasuNieKlatek, I drop two cases: "back 20 m", which an ordinary back run already implies, and the zero-time case. The negative-clock case stays. It still asserts that a negative step gives no movement and no end flag, so the "no way" guarantee remains pinned for a negative step. The clamping at the route's end and start also stays. After this I still need a look at whether anything else relied on the dropped rows, and I need to confirm the suites still pass.